A bad scale factor needs to fail cleanly. Setting a form's scale to zero should raise a conversion error and leave the form exactly as it was. An out-of-range `--fit` value should be a usage error with a readable message, and `--help` should mention `--fit`. Today the fixed-factor error reads awkwardly ("outside from …").

In `TFit`, `factorRange()` returns "from X to Y". Both `TFit::fixed` and `TFit::fromText` use it. In `fixed` that produces "is outside from 0.25 to 4", which reads badly. The `fromText` wording is fine. I'll have `factorRange()` return just "X to Y" and let each caller add its own preposition: `fixed` says "is not within", `fromText` keeps "a factor from". I'll add a short comment saying what the helper returns. The range check stays `!(factor >= kSmallestFactor && factor <= kLargestFactor)`, so NaN is still rejected along with values out of range. I prefer this to duplicating the range text in each message, which would let the two drift apart.

The form test should show that `setScale(0)` throws `EConvertError` and that `scale()` still reads 0.75 afterwards. The later `setScale(1.0)` must still restore the designed image, which proves a rejected factor leaves no partial layout or font change behind. On the host side, a test should check that `--fit 0.1` exits as a usage error with the full "from 0.25 to 4" message, and that `--help` lists `--fit`. The option wiring probably still needs a look.